The program's settings store (organisation and application both "vel-reader") is opened by hand in several places: a private copy in the main window, another in the dialog-folders code, and inline constructions in the tests. If one copy drifts, the code and tests quietly touch different settings files. There should be one shared way to reach the settings, used everywhere.

Today the main window and the folder-memory code each define their own file-local function that builds a QSettings from the "vel-reader"/"vel-reader" pair. The plan-window, import-window and point-output tests clear "folders" by building that same QSettings inline. Nothing ties these together, so renaming the program or moving the file would need edits in many places, and a missed test would clear the wrong store and still pass.

I'll declare a single function in UiLook.h, which already holds shared UI helpers, and define it next to Scaler. UiLook.h takes over the QSettings include. I'll drop the two file-local copies, have the folder code include UiLook.h, and have each test call the shared function to clear "folders". The plan-window test then no longer needs its own QSettings include. It may get UiLook.h through another header, but I should check, since the other two tests add the include themselves. The tests keep checking what they did before. What matters is that they clear the same store the production code reads.